When the program can't find its content map or content files, it gives up quietly. It may fall back, or it may show a low-resources message, and nobody can tell which path was tried or why it failed. Startup should report which content map it used or why it rejected one, and whether the test file was found. That way a misplaced install or a wrong path can be diagnosed without a debugger.

Today `LoadPathMap` sets `mapError_` and returns false when the map path is missing or is a folder, or when `CKeyedFile::Load` fails. Nothing reaches the user unless the caller reports it. A successful load leaves no trace of which path was picked: the `mapPath` argument or `programFolder_` plus "path.inf". `IsContentPresent` is worse. It returns false both when `[Info] Test File` is empty and when the resolved test file doesn't exist, and it never says which case it was or what path it checked. The run now has a logging facility with named categories, started from options and the `RELIGION_LOG` environment variable. I'll write to the "startup" category at each of these decision points rather than invent a separate error channel, because these calls are the first thing anyone will want when content isn't found.

In `LoadPathMap` I log the error text on both failure branches and log the chosen path on success. In `IsContentPresent` I split the empty-name case into its own message. I compute the resolved path once and log either "content found" or "no content here" with that path, then return the same result as before. No return values or control flow change; only messages are added. A test should pin down that behaviour stays identical with logging off. With "startup" on, the log should carry the map path, the map error, and the probed test-file path for each outcome.